The pellet grid that answers nearest-food queries is slow on the hot path. Each tick, every bug asks for its nearest pellet. Today the search walks per-cell linked lists scattered across the pellet arrays, and it collects candidates into a large local buffer. The nearest-food search needs to get faster so the tick speeds up. Results must not change: the same pellet must be chosen, with ties still going to the lower index. Pellets are eaten far less often than they are searched for.

Right now TFoodGrid keeps a Head per cell and a Next chain per pellet, and Insert and Remove maintain them. Load inserts from the last index down so each chain runs in increasing index. Move unlinks the pellet from its old cell and relinks it. Nearest follows these chains by pointer, reading X and Y by pellet index. It gathers every candidate into a TSeen array sized to MaxFood. Ring 0 alone almost never settles the answer, because the nearest pellet tends to be about a cell away.

Searches vastly outnumber moves, so I'd rather pay on Move and make the search cheap. I plan to replace the chains with a stable counting sort into contiguous lists. CellStart[c] through CellStart[c+1] marks a cell's run, SortedIndex holds the pellet indices, and SortedX and SortedY hold copies of the coordinates. Cells are numbered row-major, so a whole row span of cells is one run of entries. Nearest can then scan each row of the block linearly. I considered keeping the lists and patching one entry on Move, but re-sorting everything is simple and Move is rare. Nearest keeps only the least squared distance, the second least, and the entry of the least, instead of the seen buffer. Its first search covers the 3×3 block at once when Side is greater than 1.

Load now returns false on the first out-of-range coordinate, and the grid is unusable then anyway. Stability matters: within a cell, entries must stay in increasing index for the tie-break, so the sort walks j upward. A test should compare Nearest against a brute-force scan across many worlds. It should cover ties, Move, a one-cell grid and Count of 1 or less, and check that an out-of-range pellet makes Load and Move return false.